The sample backend that the GUI tests and demos run against cannot serve the member home screen. It has no answers for the home page, the daily sign-in, or the news list, so those screens cannot be exercised offline. The category carousel is also wrong. It takes its pictures from the category tree, so it cannot be given a set of pictures per category. The sample service should answer the home, sign-in and news requests, and it should return a configurable carousel for each category id.

Right now SampleMall::answer goes through path checks such as login and productInfo. None of them cover homePages, signIn or newsList. Those endpoints, and the remembered set of signed-in users, sit in the new SampleHome. That set only stays around across requests if one instance persists. So I reach it through SampleHome::shared(m_fixtures) and ask it first, after the variant-fixture check and before the mall paths. It returns nullopt for anything it doesn't handle, including every non-POST request, so the mall routing behind it is unaffected. Keeping home logic in its own class stops SampleMall from growing further. One thing to watch: the static instance keeps whatever fixture directory it was first built with. That is probably fine for tests, but it is worth checking.

productCategoryDetailPic currently walks the productCategoryDetail tree, top levels and their second levels. It takes the first categorypic object whose productcategoryid matches. That ties carousel content to the category tree and allows only one picture per category. Instead I read a categoryPictures object from the productCategoryDetailPic fixture, keyed by id, with an array per id. The products filtering stays as it is.

In the fallback case, with no products and no pictures, the old code returned the whole fixture. Now that fixture also carries categoryPictures, so I strip that key before returning it. That way the fallback answer looks as it did before. The fixture file needs the new key added. Tests should confirm that each category id gets its own carousel array, that an unknown id gets the stripped fallback, and that home requests get envelope answers while mall paths still route.